Every barcode that goes into a document report writes its text to the log, even when it is drawn correctly. A report covering a year can hold hundreds of thousands of barcodes, so the log fills with noise. When a barcode really cannot be drawn, the report silently falls back to its text and nobody is told. Only a real drawing failure should be reported, and only once per report.

Today AddBarcode starts with an unconditional wxLogMessage of the record's graphicText. That looks like leftover debugging. It fires for every barcode, whether or not it renders. When m_graphics is set and RenderBarcode fails, the code falls through to m_sink.AddText and leaves no trace. A user who asked for graphics gets text and has no idea why. I am dropping the unconditional message. In the else branch, when graphics were requested, I will log a warning instead. When graphics are off, the text is what the user asked for, so nothing is logged.

Logging every failure would bring back the flood, because a year's report can have hundreds of thousands of barcodes and one bad renderer could fail on all of them. So I am adding a member flag, m_barcodeFailureLogged, that starts false. Only the first failure warns. The warning names the barcode text and the source file path, and says that this code and every other one like it are shown as text. The messages are Polish, so I build them with wxString::FromUTF8, as elsewhere in the program, and pass them through "%s" so that any percent sign in the data cannot act as a format specifier. The flag lives on the report object, so each new report warns again. A test should check that a report with several barcodes that fail to render gives exactly one warning. It should also check that no warning appears when graphics are off or when rendering succeeds.